The Windows-1252 unit test file does not match the project's formatting rules. Its own header is included on its own line ahead of gtest. A string literal made of two adjacent pieces sits on one line. The file should pass the formatter check with no change to test behaviour.

The test includes "db/Windows1252.h" first, set apart by a blank line, and the gtest include comes after it. The formatter's include grouping probably wants all project headers in one block after the gtest system header. The ordering is not a bug. It only makes the format check fail. So I am moving the header down next to "platform/Errors.h" and "unit/ExpectError.h" and dropping the separating blank line, rather than loosening the formatter configuration for one file.

In KnownCharacters the expected value is written as "Gr\xF6\xDF" "e ...". It is split on purpose: run together, \xDF followed by "e" would be read as a longer hex escape. The formatter wants adjacent literals on separate lines, so I am breaking them there and keeping them as two separate literals. The bytes compared stay the same, and both tests should pass exactly as they do now.